Running a window event's command is meant to be fully guarded: if memory runs out, the student should get the drill's out-of-memory report, just as for any other failure. Today the command is wrapped in a general-purpose callable before the guard starts, and that wrapping can itself allocate. An allocation failure at that point escapes the guard and does not go through the usual reporting rule. Nothing should be allocated between an event firing and its guard being in place. The other change, a clearer name for the control layout table's entry type, is only for readability.

`MainWindow::runEvent` now takes `const std::function<void()>&`. Each caller passes a lambda, so a `std::function` has to be built at the call site before `runEvent` runs. Depending on what the lambda captures, that construction can allocate. If it throws `std::bad_alloc`, the exception comes out before the `try` in `runEvent` is entered. The `catch (const std::bad_alloc&)` that maps to `err::OutOfMemory` never sees it. `busy_` and `ended_` are never consulted, and the exception probably goes up into the Qt event dispatch. Inside the `try`, everything is already handled: `EndProgram` ends the program, `RuntimeError` reports its number, `bad_alloc` reports OutOfMemory, and anything else reports Internal.

The fix is to make `runEvent` a template over the command type, taking it by forwarding reference and calling it directly. The lambda is then bound by reference with no type erasure and no allocation, so the first thing that can fail is `command()` itself, inside the guard. I considered keeping `std::function` and moving its construction into the guarded region. That is not possible, because the callers build the argument. A function-pointer-plus-context pair would also work, but it is clumsier than a template for what is a private helper. The body stays exactly the same: the same early return on `ended_ || busy_`, the same catch order, and `endProgram()` takes precedence over `report()`.

Because it is a template defined in the source file, its definition has to be in the same file as the code that instantiates it. The callers are probably in `wire()` and the other handlers, and I am moving the definition up to just after the anonymous namespace, ahead of the constructor, and deleting the old one. The header declaration becomes a template, with a comment giving the reason. While here, I am renaming `ControlSpec` to `ControlLayout`, since the entries hold names, kinds, captions and geometry, and updating its use in `buildControls`.

Tests should pin down the existing contract. A command that throws `std::bad_alloc` yields the out-of-memory report. `RuntimeError` yields its own number. An unknown exception yields Internal. `EndProgram` ends without a report. A second event while `busy_` is set, or after the program has ended, does nothing.